The element record carries parameters, elevation, user data, shape and bodies inline alongside the frequently used fields like position, angle and layer. We want that bulkier data held apart from the core record, with the tests still confirming that placed elements keep all their data.

Today an Element exposes parameters, z, userData, userDataVersion, shape and bodies as direct members. The plan moves them behind a separate sub-object that is reached through a pointer, while x, y, angle, layer, libraryPart, guid and locked stay on the element itself. Every test that touches the moved fields has to follow them. In this file that is the MaterialReport test about placing another part with default settings. It compares the placed element's parameter count with the count on the library part found through FindLibraryPart, so that comparison now has to read the parameters through the sub-object.

The Param helper used just above probably reads element parameters too and needs a look. Going through a pointer only works if every placed element actually has the sub-object allocated. I need to confirm that creation, parsing and undo always set it up, or these tests will dereference null instead of failing cleanly. The assertion itself should stay the same: the placed object carries exactly as many parameters as its library part, and the report's own parameters and addon_update are still present.